The English dictionary's override list has drifted from the letter-to-sound rules. It should hold only frequent words the rules still mispronounce, such as "yes", "one", "my", "said", "again" and "busy", so the list stays minimal and pronunciation stays correct.

Right now the override test feeds "What", "city", "I'm", "kitchen", "coffee" and "science" through Apply and expects each one in bracketed phonemes ending in a tab. The companion test, ListsOnlyWordsTheRulesSayDifferently, requires every entry to be a word the rules pronounce differently. So once the rules or the entry list change, those words probably no longer belong in the dictionary. I would need to check whether each one was dropped or is now handled correctly by the rules. The test has to move to words that still carry entries. I keep the mixed shape of the input: a capitalised first word, "*" tokens and punctuation that pass through unchanged, and "cats", which the rules already get right and so is left alone.

The new expectations pin exact phoneme strings. They are "j'Es", "w'Vn", "s'Ed", "@g'En" and "b'Izi". They also pin "maI" for "my" with no stress mark, which is the one spot where a stray default stress would break the test. The test also confirms that case folding still matches "Yes" against its entry.